The scripted toolkit used in tests only counts yields. A test therefore cannot act while a long-running operation is in progress, for example to press cancel or change state between steps. Tests need a way to step in at each yield so mid-run behaviour can be exercised and checked.

Right now ScriptedToolkit's Yield override only increments the yields counter. A test can check afterwards how often the code under test yielded, but it cannot do anything during the run. Behaviour that depends on the user acting mid-operation, such as cancelling or flipping some state between steps, stays untestable. Yield is the natural point to hook in, because that is where a real toolkit hands control back to the user.

I'll add a public std::function<void(int)> member, onYield, next to the other public recorded fields. Yield increments the counter first and then calls onYield, if one is set, with the updated count. A test can then trigger its action on a specific yield, say the third, rather than on every yield. When the hook is empty, behaviour is unchanged, so existing tests are unaffected. The header needs <functional>. A test should pin down that the callback sees counts 1, 2, 3 in order and that an action taken inside it is visible to the running code.